The asset server, the single-instance plugin and the stream server are only compiled in when their headers happen to be found. When they are not found, the build quietly drops them: the single-instance facility becomes an empty named slot, and the asset origin and the stream server are silently missing. These components are now always part of the project, so they should always be built and wired in, and a missing piece should fail the build instead of being skipped.

Right now this file includes the http asset server, listener, server and the ipc runtime only under `__has_include`, and it defines ORVALE_HAVE_ASSET_SERVER when they are found. Without that macro, `start_asset_origin` returns an AssetOrigin whose `allow` does nothing and never binds a loopback listener. The plugin chain has the same pattern for the instance plugin and the stream server. When the instance plugin is absent it falls back to `shell::make_single_instance_plugin`, which only returns a plugin named "single-instance". With these guards a broken include path gives a build that looks fine but has no asset serving. I make the includes unconditional and drop the guards so that a missing header becomes a compile error.

Once the fallback is gone, nothing calls `make_single_instance_plugin` any more. I delete its declaration, its definition in the facilities file, and the mention of it in that file's header comment. The build files probably need a look, to make sure the http, ipc and instance libraries are always linked. The runtime handling of a failed `bind_loopback` stays as it is. A test should check that `start_asset_origin` yields a 127.0.0.1 origin and a working `allow`, and that the registered chain contains the real single-instance plugin.